Several list windows leave a strip of blank space at the right edge of their grid, or run the last column past it. This happens on the names list, the accounts list, and an account's register. Columns may line up when a window first opens. But once the data is read again, such as after new names and transactions are saved, or once the window is made wider, the last shown column no longer ends at the grid's visible edge. The columns should always fill the grid's width exactly: at first, after a re-read (including when enough rows arrive to bring up a scroll bar), and after a resize.

The symptom is a mismatch between the horizontal header's total length and the viewport's width. Column widths are probably set once, when the grid is first filled. A later re-read, such as the accounts list re-reading its balances or the names list and register picking up new rows, probably resets the model or the header, and the fill is lost. Also, when enough rows arrive to need a vertical scroll bar, the viewport gets narrower without the header being told. A wider window then just leaves the extra width empty. I need to check exactly where each form sets its widths before changing it.

I could recompute column widths after every reload and on every resize event, but that is the fragile route. It misses the scroll bar appearing, which changes the viewport width without resizing the window. It also has to be repeated in every form. I'd rather have the header itself keep the last shown section stretched to the viewport, and make sure a re-read does not undo that setting. The same problem probably exists in the reporting periods grid, the period selection grid and the report selection's period grid, so they should get the same treatment and their own checks.

The test should build the names list, the accounts list and a register, resize and show them, and wait until each is exposed. It then measures the viewport width minus the header length and expects zero. Next it saves forty names, each with a transaction, which is enough to force a scroll bar. It checks that the names list and register now hold more than forty rows; the accounts list is exempt from that count because it re-reads balances rather than gaining rows. It expects zero gap again, then widens each window and expects zero once more. Events must be processed between steps so the layout has settled.